In the terminal UI, the Options dialog reads and writes ostrimar.cfg on its own instead of going through the same option load/save path the headless runner uses. If the file cannot be written, the failure is ignored. Both front ends should share one load/save path, and the user should see a message when saving fails.

Right now OptionsDialog::LoadOptions reads the lines of "ostrimar.cfg" through the host. It passes them to OptionStore::SetLines and then asks IsOn(OptionName(i)) for each checkbox. SaveOptions builds "name=1/0" lines itself, pushes them into the store, and calls WriteLines. It never looks at whether the write worked. The headless runner already goes through OptionStore::Load(host), Switches() and Save(host, switches). So the tty dialog duplicates the file format, and the two front ends can drift apart. I'll switch the dialog to those same store calls. I'll map the three checkboxes to autoFocus, select and shortFightOutput, in the same order that checked_ and Checked(0..2) use.

Save returns a bool. When it returns false, I'll print "Nastavení se nepodařilo uložit do souboru ostrimar.cfg." through engine_.Window().OutputLine, with the flag set to false. The headless runner should emit the identical Cp-wrapped line so both paths agree. That means including ui/mainwindow.h here. A test should force a host write failure and check that the message appears. It should also check that a load/save round-trip keeps the three switches in the right positions.